The longest instructions a teacher can type in the editor show whole on every screen, but only at 7 points or more. On some screens, such as Drag & Match (frmSoundMatchOut), Half Lines (frmDialogueHalves) and the quiz with its recorded test (frmMultiOutput), there is unused room lower on the window, so 7 points is smaller than it needs to be. Wherever a screen's layout can make the room, these instructions should stand at 8 points or more. The rows below can move down into the space under them. The test for long instructions should require 8 points on those screens and keep 7 points as the floor elsewhere.

The long-instructions test loops over a table of screens. Each entry names a form, the label that carries the instructions, the character cap, and a setter that fills the module field. For every output language offset, it types the longest text the editor accepts and checks several things: the caption is whole, there is no tooltip, the text fits its box, the letters have no faults, and no control sits over the lines. The size check is one shared floor, `EXPECT_GE(label->FontSize(), 7)`. That floor was right while every label had to squeeze into its design box. It no longer describes what some screens can do.

On the quiz, fitInstructions now lets the question, its number, the arrows and the answers move down when the band's full width still shows the text under 8 points. They move only as far as 8-point lines need, into the room the quiz's longest list of answers leaves below. fitQuestion takes back the rows that shift used up. Drag & Match's rows move down into the room below them and Half Lines' rows reach to the window's right margin, and another test now checks that they take the freed room. With that in place, a blanket 7-point check is too weak. A regression on these screens, such as the text falling back to 7 points, would still pass.

I want the size each screen promises to live next to the screen in the table, not in a special case inside the loop. So I give the Screen struct a default of 7 and pass 8 only for the screens whose layout makes the room. The other entries stay as they are. The assertion then compares against that per-screen value. Using a double keeps the comparison with FontSize natural. A per-form lookup inside the test would hide the promise and break the moment a second entry for the same form appeared.

That second entry already exists: frmMultiOutput appears twice. The second entry sets TestMode to -1 and a pupil name, so the recorded test shows the instructions the way the practice does. Both entries need 8, because the recorded test should not shrink the instructions. frmNewPicOut and frmSepSoundOut share the match setter with frmSoundMatchOut but keep 7, since they get no new room. The gap, tile and dialogue screens other than Half Lines also stay at 7.

The file's header comment has to say the new rule. Instructions stand at 8 points where the screen has room, with the rows below moving down into room left under them, and at 7 or more otherwise. The test name has to change for the same reason. It currently says "at seven points or more", which would now mislead, so I rename it to say the text shows as large as its screen's room allows.

The other checks stay and matter more now, because moving rows down risks overlaps. The existing controlsOnLines check should still catch any control left across the taller instruction text. The faults check should still catch letter tails cut off by the shifted question. Together with the separate layout test, which checks that rows clear the instructions and stay above the buttons, this covers both parts: the size each screen promises, and a layout that is still clean after the move.